Tests locate built binaries such as libQNSOUNDR.so, QNVDRIVE.SYS and the unzip helpers through a path that is baked in at compile time. This ties the test executables to one build location. Tests should find the build tree's binaries through one shared lookup, so they still work when that location is different.

In this drive-event fixture, SetUp links libQNSOUNDR.so into the system folder so the library finds it after the program's folder. It builds the source path by concatenating the QNV_BIN_DIR macro with the file name. That macro is set when the code is compiled, and the same pattern appears across many tests: installer, raw reader, NT and VxD driver loading, encoder, update wizard. Each one hard-codes the path. I want a single helper in a shared support header, qnvtest::BinDir(), that returns a std::string. Every call site then uses it in place of the macro.

Here that means including tests/support/BuildTree.h and replacing std::string(QNV_BIN_DIR) with qnvtest::BinDir(). Other sites need a different fix. Places that relied on string-literal concatenation, such as QNV_BIN_DIR "/QNVDRIVE.SYS", need std::string concatenation instead, plus .c_str() where the callee takes const char*. The UnZipRun helper should be found through the matching BuildTreeDir(). The existing symlink assertions should keep passing unchanged, but they only confirm the links were created, not the resolved paths.